Saving a document to a destination that exists but is not a regular file goes wrong today. If Save As is pointed at a named pipe, the atomic write replaces the pipe with an ordinary file and quietly destroys it. A folder, socket or device has the same problem. Such destinations should be refused with an error message that names the path. The thing on disk must stay as it was, and the tab must keep its old state: still untitled, still modified, no recent-files entry. Separately, a save should still succeed when some listener holds a copy of the tab list.

The writer encodes the document, opens the security-scoped access bracket, and hands the path to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the destination. That rename does not care what the destination is, so a FIFO, socket or device becomes a plain file. For a folder, the failure depends on whatever QSaveFile reports. I want a check inside writeDocumentAtomically, after the access bracket is taken and before QSaveFile is built. It stats the path. Nothing there, or a regular file, goes ahead. A directory, or anything else non-regular, throws a FileError carrying the path and a localized reason. Doing the refusal in the writer, rather than in the Save As panel handling, means every save route gets it, and failures keep the existing "file as it was" promise. The header comment should mention the refusal.

The second problem is in DocumentSaving::writeTabToFile, which takes the URL by const reference. Callers pass the tab's own fileURL. During the save the model replaces the tab, probably through update, which emits changed. The reference can then point into list storage that has been reallocated or detached. This is especially likely when a listener copies state().tabs, because the copy shares the data and forces a detach on the next write. Taking the QUrl by value removes the aliasing without changing any caller. The header declaration and its comment need the same signature.

The tests should cover both. For the FIFO case, I make one with mkfifo, answer the save panel with it, and expect save to return false, an error message containing "pipe", and lstat still reporting S_ISFIFO. After clearing the error, Save As into a folder should also set an error, leave the folder a directory, and leave the tab untitled and modified with recentFiles empty. For the aliasing case, a changed listener keeps copying the tabs. I open, edit and save a file, then check that the recent entry, the tab's fileURL and the listener's copy all hold the saved URL.